When a join's type is changed in the join properties dialog and the spacing changes, only the two joined units (or their groups) move. Units joined onto them beyond the join are left behind and lose their joins, and a moved unit can end up inside another unit. The units joined on should move along with them. If the move cannot be made, nothing should move and the user should be told the actual reason.

Today RepositionUnits picks a mover for each side with MoverOf. That is the unit's group if it has one, otherwise the unit itself. It checks only CanMoveTo, meaning whether the move stays on the Workbench square. Then MoveUnit offsets each mover, and when one side moves alone the join item is offset by half the delta. Nothing else goes with the movers, so any unit joined further on is pulled off its join or pushed into. The only refusal the dialog knows is "a unit would leave the Workbench." The fix is to hand the whole move to the view. It already knows joins and groups, so it can gather every item joined beyond each unit. I'll add MoveToJoinSpacing there, returning why it refused, and drop MoverOf and MoveUnit from this class.

Two cases need care. If the two units are also tied by other joins or a shared group, no move changes their gap, so that must be refused as held together. The end-overlap test is done by a new MoveEndsClear in the snap engine, which only counts the units that stand still. RepositionUnits now fills a refusal string that the dialog displays. Tests should cover a chain of three joined units moving together, a move that would land inside an idle unit, a move off the square, and units held together.